Two test suites check that a document filled piece by piece shows exactly what Qt's reading of the whole text shows. Each one carries its own copy of the helper that describes a document block by block, and the copies have already drifted apart. The long-body email view test notes whether a block stands in a table; the HTML fill tests do not. I want one shared description of what a document shows, used by both suites, so they compare documents the same way and any future fix to the comparison reaches every test.

Today each test file defines its own `Shown(const QTextDocument&)` in an anonymous namespace. Both walk the blocks and build one string per block. The string holds the block's text, its block format properties, its char format properties, the list item text when the block belongs to a `QTextList`, and each fragment's text with its char format. A lambda serialises the format properties after clearing the object index, so the object index does not count in the comparison. The email view copy also appends " | in table" when `QTextCursor(b).currentTable()` is non-null. The HTML fill copy has no such check, so a fill that loses or invents table structure there would still pass. The two comments also describe slightly different things. This is ordinary copy drift, and it will get worse the more document checks we add.

The fix is to move the helper into a small shared test header and give it a more specific name, `ShownBlocks`, so it does not collide with or get mistaken for anything local. Both files include it in place of their private copies. The shared version should keep everything either copy checks, including the table marker. Dropping the table check to match the weaker copy would quietly loosen the email view test. I considered calling one test file's helper from the other, but test translation units should not depend on each other, so a header beside `emailview_test_support.h` and `print_test_support.h` fits the existing pattern better. The header is probably declaration-only, with the body in a shared source, or inline. Either works, but the build files for both test targets need a look so the definition gets linked.

Once the helpers go, the includes each file needed only for them go too: `QTextCursor`, `QTextList` and `QTextTable` in one, and `QTextList` in the other. `QTextBlock` and `QTextDocument` stay. The assertions themselves stay unchanged, apart from the call name. The HTML fill tests now also compare table membership. Their random and cut-based documents should still match, and if any fail, that points to a real difference in the fill.